The PEI InstallPpi and NotifyPpi thunks each carry their own nearly identical loop that copies a guest descriptor list into a host list the PEI core can keep. I want one shared copy of that logic, so a fix to the list walk cannot land in one thunk and miss the other.

Today InstallPpi reads the guest list from E.Arg(1). If the list is non-null, it adds a vector to PpiShadows_ and reserves PEI_DESCRIPTOR_LIMIT entries. It then reads flags, the GUID pointer (through CopyGuid) and the third word at each PEI_DESCRIPTOR_SIZE step, records each entry's guest address in ShadowToGuest_, and stops at TERMINATE_LIST, at the first entry without the PPI flag, or at the limit. NotifyPpi probably repeats the same walk over NotifyShadows_ with notify flags. I will pull the walk into a member template, ShadowList, declared in the class. It takes the shadow deque, the flag mask that counts as "still in the list", a label for the read messages, and a callback that builds the host entry from the flags, GUID and third word and notes where it came from.

The details must stay exactly as they are. A null list still yields nullptr. The reserve must happen before any push, and the callback must run on the entry already in the vector, because ShadowToGuest_ is keyed by that entry's address. The deque keeps earlier shadows where they are when a new one is added. Tests should install a multi-entry PPI list ending in TERMINATE_LIST, install a notify list, pass a null list, and pass a list that only ends at the limit. Each should check the host entries and that ShadowToGuest_ maps every entry back to its guest address.